An account that imports another account's published album cannot see or browse it today. Listing the root shows only the account's own albums, and asking for the children of an imported album fails. Destroying an asset deletes its rows but leaves its stored rendition and upload files on disk. Imported albums should appear read-only at the root and be browsable, including sub-albums when the link allows. Deleting an asset should also clear its files.

Right now the header's destroy returns void. It deletes the asset and everything under it with a recursive query scoped to the account. Nothing reports the rendition files or upload files those rows pointed to, so they stay on disk. I'll have destroy return a QStringList of those file names, collected with the same recursive "doomed" set before the delete runs. The caller then removes them only after the transaction commits. That way a rollback never leaves rows whose files are already gone. Every caller of destroy needs a look, and destroyAsset has to queue the removals.

For imports, find() and require() only match the account's own assets, so an imported album is invisible to them. I'm adding findImported, which walks up the parent chain. A direct import matches at depth 0. An ancestor import matches only if its link includes sub-folders. The view it returns is read-only, rather than widening require(), so write paths can never touch it. I'm also adding importedAlbums, in import order, for the root listing. Tests should check that the root lists imports and that sub-albums are hidden or shown per flag. They should also check that an album nested under an import is reachable only with sub-folders enabled, and that destroy returns the files of descendants.